The fallback settlement name "населений пункт" and the default version "1.0" are written out separately in the payload reader, the metadata exporter and the specification generator. If one copy is edited and another is not, the documents go out of step. The metadata checks whether the city was given by comparing against its own copy, so it would also quietly start printing the placeholder as a real city. Each fallback should be defined once and shared.

Today the payload reader sets Payload::city from its own file-local FALLBACK_CITY. The metadata exporter keeps a second FALLBACK_CITY and compares p_.city against it in abstract() and extent(), which decides whether a settlement name gets written. The metadata also has its own DEFAULT_VERSION, and the spec generator has VERSION_LABEL, both "1.0". The comparison is the fragile part. It works only while the reader and the exporter spell the placeholder the same way. If they drift, the metadata writes "(населений пункт)" into the abstract and names an extent after nothing.

I am putting SETTLEMENT_FALLBACK and VERSION_FALLBACK in the spec header, next to DOC_TYPE_FALLBACK, which already serves this purpose. The header is what all three places include. I will drop the local copies, point the Payload::city comment at the new constant, and switch the uses to the new names. A test should check two things. First, with meta.city absent, the abstract has no parenthesised city and there is no named extent. Second, when the submission gives no version, both the metadata and the spec show "1.0".